The file commands (new, open, save) report their results through the main window's status hook. The window also owns the status lines, the lamps, the control-button visibility and the window locks. The file commands should report status to one shared shell state, the same one other components use, so the main window only displays it. That state should also be easy to observe in tests without faking a status method.

Right now FileCommandsHost has a pure virtual pushStatus, which the main window implements as its own PushStatus: Warning1 takes Warning2's text and Warning2 gets the message. FileCommands calls m_host.pushStatus from reportFailure, newProgram, open and writeTo. The main window is moving to a ShellModel member that owns the status lines and lamps and emits statusChanged. Keeping pushStatus on the host would leave a second path that bypasses the model. So I'm dropping it from the interface and passing a ShellModel reference into the FileCommands constructor. A forward declaration in the header is enough, and the source includes the full header. I'm keeping the dependency separate from the host rather than adding a shell() accessor to it. That keeps the host about widgets only and lets a test hand in any model.

Every FileCommands construction site needs the extra argument. The main window passes its shell member. In the test, FakeHost owns a ShellModel and records the second argument of statusChanged into statuses, so the existing assertions keep working. A test should still check that open failure reports MsgOpenError, that a transfer failure reports the given error, and that the success paths report MsgCreated, MsgOpened and MsgSaved, in order.